tambrel-cli has no way to stay off line. A convert or info run may ask MusicBrainz and AccurateRip whenever it chooses, so a user on a metered or absent connection, or one who does not want the disc looked up, cannot stop it. I want a `--network on|off` switch on convert and info that is remembered for later runs and defaults to on. `--metadata musicbrainz` with the network off should be a clear usage error. info should refuse convert-only options instead of quietly ignoring them, as list already does, and list should refuse the switch.

Today parseCliArguments reads the metadata mode, release and name template and then branches on the command. The info branch only checks that there is exactly one source; any convert-only option such as --tracks or --format passes through and is silently ignored. The list branch does refuse convert-only options, but it does so with its own inline brace list. Nothing anywhere lets the user say whether the network may be used.

I will add a valued option, networkOption, taking "on" or "off". It has to go both into valuedOptions and into the parser's option list. CliOptions gets a std::optional<bool> network, which stays empty when the switch is not given. That lets the runner tell "not given, use the kept value" apart from an explicit choice it should store. Parsing checks the value strictly and gives "--network takes on or off, not \"%1\"." for anything else. I will not accept yes/no or 1/0: the help text advertises on|off, and one spelling keeps the stored switch unambiguous.

For info, I want the same refusal that list has. Rather than copy the brace list a second time, I will pull it into convertOnlyOptions() and use it in both branches. The shared list also contains nameOption, so list will now refuse --name as well, which fits, since list names no files. list also refuses --network with its own message, because a list reads the disc alone and never goes on line. The switch is kept out of convertOnlyOptions because info legitimately accepts it.

The conflict between --metadata musicbrainz and network off can be caught in the parser only when the switch is given on the command line. For that case, info and convert return networkOffError(), a usage error saying that --network on turns it back on. When the switch is not given but was kept off from an earlier run, only the runner knows. So I will expose networkOffError() in the header, and the ripper's setUpNetwork can print the same text before returning the usage exit code. In convert, I place the check right after the source is taken and before the format checks. That way a user asking for MusicBrainz off line hears about that conflict first.

On the runner side, setUpNetwork applies and keeps the switch through networkswitch::apply with the register. albumData's automatic mode then falls back to the disc's own data when the network is off, and the MusicBrainz failure message points at --network off. The help text needs the switch on both the info and convert usage lines. The info line also gains --release N, which it was already accepting but did not advertise.

Tests should pin the exact messages: list with --network off; info with -t 1 naming --tracks as belonging to convert; a value such as "no" rejected; and info with --network=off plus --metadata musicbrainz giving the network-off error. Because the switch is now stored, a test run could leave it off for the next one. The test setup should therefore remove the settings database before running. Separately, a damaged settings store is reported once, not silently, and a test should check that too.